Only three POSTs run on the read workers today: the search palette, the autocompletion lists and the login. The API's list operations also only read, yet they queue on the single write worker behind every write, so a list stalls whenever the database is busy. Each router should declare its own read-only POSTs so the list calls are served beside the writes.

Right now RootRouter::Setup fills options.readOnlyPaths with a fixed list of "/ajx/search", "/ajx/autocomplete" and "/auth/login". That central list has to know the paths of routers it does not own. Adding the API's list-* routes by hand would mean repeating the "/api/v1" prefix and seven names there, and the list would drift whenever a router changes. Instead I give Mountable a virtual ReadOnlyPaths that returns nothing by default. AjxRouter and ApiRouter each return full paths built from their own kPath, AuthRouter returns "/auth/login", and Setup collects them. Because I build the router list once and reuse it for the Act loop, the two places cannot disagree about which routers are mounted. Each call returns a fresh vector, so moving its strings out into options is fine. Routers that keep the default, probably MiscRouter and AppRouter, add nothing.

The readOnlyPaths field also means a write on those paths is refused, so only POSTs that truly only read may be listed. The probe router test should show that "/api/v1/list-users" answers "reads only" while create-user still may write. The locked-database test should show that list-users returns 200 with data while the write worker waits, and 400 for a body that is not JSON.